The report and history types are still declared at global scope, even though their functions already sit in the `reports`, `history` and `app` namespaces. This covers the monthly table line, the chart data and series, the chart mode, the scale, the grid totals and the checked save file. A call such as `reports::monthlyChart` hands back a bare `MonthlyChart`, which is inconsistent. Short global names like `MonthlyLine` or `GridTotals` can also collide with other code. These types should live in the namespace of the module that owns them. All users, including the test suite, should keep building and behave exactly as before.

Today the free functions are already namespaced. The tests call `reports::monthlyTableLines`, `reports::monthlyChart`, `reports::monthlyScale` and `history::gridTotalsSql`. The types these functions take and return are written unqualified everywhere. The test's local `gridTotals()` helper builds a bare `GridTotals` from the query. The monthly-table checks compare `lines[3].kind` with `MonthlyLine::CardTotal`. The chart tests build `MonthlyChart{...}` literals, and the window tests compare `chartMode()` with `MonthlyChartMode::OneCard` and `TopCards`. Those spellings only resolve because the types sit at global scope, or perhaps because the test's `using namespace ui;` happens to reach them. Once the types move into `reports`, `history` and `app`, every unqualified use outside those namespaces stops compiling.

The move itself happens in the headers, which I'm probably changing alongside this. `MonthlyLine`, `MonthlyChart`, `MonthlySeries`, `MonthlyScale` and `MonthlyChartMode` go into `reports`. `GridTotals` goes into `history`, and `CheckedSaveFile` into `app`. The rest is following through at each use site.

I considered adding `using namespace reports;` or `using reports::MonthlyLine;` at the top of the test and the UI sources. That would shrink the edit, but it would pull the names back into wide scope and undo the point of the move. Writing the qualified name at each use is noisier, but it shows at the call site which module a type comes from. That matches how the functions are already called, so I'll spell the qualifiers out.

Other places need the same treatment:
- The out-of-class definitions in the reports source. Their return types, such as `QList<MonthlyLine>` and `MonthlyChart`, appear before the `reports::` qualifier on the function name, so they are not looked up in that namespace and must be qualified.
- The `CheckedSaveFile` use in `writeMonthlyCsv`.
- `makeChart` in the window source.
- The window header's `chartMode()` and `m_lines`.
- The `paintMonthlyTotals` declaration in `ui`.

`MonthTotal` is still used unqualified in the test and the reports code, and that can stay. The test also passes a `reports::MonthlyChart` to `monthlyScale` and reads `.labels()` off the result, so the scale type presumably moves too. I should grep for any remaining unqualified `MonthlyScale`, `MonthlySeries` or `GridTotals` uses beyond the ones I know about.

The enum is an edge case. `MonthlyChartMode` is used as a scoped enum (`MonthlyChartMode::AllStacked`) and cast with `int(...)` for `cboChartMode->setCurrentIndex`. Moving it into a namespace changes only its name, not its values, so the combo index mapping and the "CARD"/"STACKED"/"BARS" profile strings keep working. Aggregate initialisation of `reports::MonthlyChart{{"2024/05"}, {{"1111", {38000000}}}}` depends only on member order, which the move doesn't touch. `QCOMPARE` on the enum values needs the type to be comparable and printable. That is unaffected by namespacing unless a `toString` or metatype registration names the type. Any such registration needs a look and must use the new qualified name.

No behaviour should change. The existing tests are the check that nothing moved apart from the names, so I'll only re-spell their type names:
- The grid count and sum per view still match the summed month totals.
- The monthly table has `6 + 2 + 1` lines, with the card total at index 3 and the grand total at index 8, and their exact field strings.
- The chart keeps 13 series, with "0001" first.
- The scale labels stay as before.
- Chart mode and window size are remembered across reopen, Esc and over-wide settings.

If all of these pass unchanged apart from qualification, the relocation is sound.